The all-parts volume window and the two GM program pages cannot be opened yet. A part window's volume, pan, reverb, chorus and transposition never show in the volume window. Clicking a part's program name opens no program page. These windows need to open from the View menu, and a part window needs to keep them in step.

Today mirrorIntoVolumeWindow in frmPart takes a "what" code: a slider index 0..10, or MirrorTransposition for the transposition. The transposition is passed as 12 - index. After the checks for whether the window is open and whether windows are being restored, the function discards the value. Text3_Click calls main_.OpenWindowKind directly, and that does nothing for the program page kinds. I want the part window to tell the frame through signals, partValueShown and openWindowRequested, rather than reach into frmMain. frmMain then routes the values to frmVolumeAll when it exists and opens pages through OpenWindowKind.

I am keying the mirror by PartRow instead of slider index, so the volume window receives a row and the stored value. That makes the transposition 24 - index, not 12 - index, and the volume window probably has to convert it for display. Only the Volume, Pan, Reverb, Chorus and Transposition rows are emitted. Existing checks stay: nothing is emitted while the volume window is closed, and slider rows are skipped while RestoringWindows is set. For the other direction, SetVolume moves VScroll[0], whose change handler sends the message. frmMain needs connectPartWindow, the menu hooks, and new cases in OpenWindowKind and WindowOfKind.

Tests should pin down:
- which rows are forwarded;
- that slider rows are suppressed while windows are being restored;
- the stored transposition value;
- that the program page opened matches the part's program, with 64 as the boundary between the two pages.